The simulated printer gives no way to make a memory device full. That means tests cannot check how a full device behaves, where new files are refused and deleting files frees nothing. Tests need a way to leave a chosen device (DRAM, FLASH or CARD) with no free space.

Right now MemoryStore::UsedBytes adds up the files on a device, rounding each file up to whole KB blocks, and FreeKb subtracts that from physicalKb_. The only way to use up space is to store real files, and a KILL gives that space straight back. So a test cannot set up a device that stays full. I'll keep a per-device reservedKb_ count that starts at zero and seed UsedBytes with it. Fill then adds the device's current FreeKb to that count and returns false for an invalid device. Reserving space this way, instead of writing a dummy file, means the space does not show in Names and KILL cannot free it. That matches firmware holding the memory.

Because UsedBytes returns bytes, the reserve counts as KB blocks and gets multiplied by 1024 along with the files. Calling Fill again on a full device adds zero. VirtualPrinter needs thin locked wrappers (FreeKb, FillDevice, plus GetFileOn for per-device checks). A test should pin down that FreeKb is 0 after filling, that a download is refused, and that deleting a file afterwards still leaves FreeKb at 0.